Some exports write a set of files that belong together: a main file plus side files, such as one file per layer and a drill file. Today each file is written on its own. If one of them fails partway (a full disk, a refused rename), the folder ends up with some new files beside old ones, which a fabricator could take as one consistent set. The whole set should be replaced together or not at all, with no hidden leftovers. Separately, saving a file whose name is already near the file system's length limit fails, because the hidden temporary name built from it becomes too long. Such saves should work.

Right now `WriteFileAtomically` does everything in one pass. It writes and flushes a hidden temporary beside the target, renames it over the target, then fsyncs the folder. That makes one file atomic, but a caller that writes several files calls it once per file. When the third file fails, the first two are already replaced and stay that way. To make a set atomic, every file has to be fully written and flushed before any rename happens. So I am splitting the function. A `stage` step does all the work except the rename and returns the path, target, temporary and whether the target existed. A `flushFolder` step handles the folder fsync. `WriteFileAtomically` becomes stage, rename, flush, and its behaviour should not change: a failed rename still unlinks the temporary and throws with the errno.

Staging everything first catches disk-full and write errors before anything is replaced. If a stage throws, it has already removed its own temporary, so I only need to unlink the ones staged before it. The harder case is a rename refused halfway through. For that I need a way to put the earlier targets back. Copying every old file aside would cost as much as the write itself. A hard link under a temporary-style name costs almost nothing and keeps the old inode. I make these links with `temporaryName`, so if the process is killed they look like our own temporaries and the stale cleanup removes them later. I retry on EEXIST, up to 100 attempts. On a file system without hard links I still write the set, just without the rollback, because refusing to export at all would be worse.

If rename i fails, I go back over the earlier ones. A kept link is renamed back over its target. A target that did not exist before is unlinked, which stops a new drill file appearing next to old layers. Then I remove the temporaries from i onward, drop whatever kept links remain, and throw naming the failing file. The rollback calls plain `::rename`, not `calls().rename`, because the injected rename is the very thing that fails in tests, and the restore must not go through it. After all renames succeed, I drop the kept links and fsync each distinct parent folder once.

On the name length: the temporary is "." + target + "." + mark + pid + counter + ticks + ".tmp". For a name near 255 bytes that overflows and the open fails. The overhead is bounded: 10 digits each for pid and counter, 6 for ticks modulo 1000000, plus the fixed parts. So I cut the target name to 255 minus that overhead, stepping back over UTF-8 continuation bytes so the cut never splits a character. `IsOwnTemporary` must build its prefix from the same cut stem. Otherwise the stale cleanup would never recognise temporaries left behind for long names.

The HPGL writer's main-plus-side-files path should call the new set writer. The header needs the file-plus-bytes type and the declaration. Other multi-file exports probably deserve a look too.

Tests should use the injectable calls. Cover disk full in the second file and in the last, and rename refused at the second file and at the last. In each case the error must name the failing file, no dot-files may remain, the new drill file must be absent, and the two old files must keep their old contents. A clean run should leave exactly three files with the new contents. A long-name save should also round-trip through `IsOwnTemporary`.